The screenshot renderer produces pictures of every service page except the new service record page. That page lives under the 90020 menu and shows the attached printer's past runs as a table. Without a picture of it, the documentation and visual review skip a page that users now open. The renderer should also produce a "service-record-page" shot, and it should be taken late, after the other rendered runs, so the table holds real rows and does not come out empty.

Right now RenderScreenshots loops over pageShots. For each entry it builds a CSvcDlgMain for the entry's top item, selects the menu item, runs the entry's optional type callback on the current page, and saves the grab under its template id and name. Further down, the board exchange page is shot by a hand-written block that repeats those same steps with no callback. To add a service record shot I would need a third copy of the block. Appending it to pageShots instead would be wrong, because pageShots runs early, before the backup and print dialogs, and the record would then show fewer of the runs made during rendering.

So I am turning the loop body into a local lambda, shoot, that takes a PageShot. The loop calls it for each entry, the board exchange block becomes one call, and a new call after the print dialog shoots "Service record" under 90020 with ui::kServiceRecordTemplate and the name "service-record-page". Both single calls pass `none` as the callback. I need to confirm that `none` is a valid empty callback in scope for PageShot's type field. The lambda captures by reference, which is fine because it is only used inside this function. The file also needs the include for ui/pages/service_record_page.h to get the template constant.

One edge case: if the menu item is not found, CurrentPage() may be null. shoot already guards the callback against that, and the grab still happens. The page itself is tested elsewhere, with its columns, ordering, and per-serial filtering. For this file, the check is that running the renderer produces a service-record-page image whose table is not empty.